When a UTM map of one zone reaches across a zone border, for example a zone 32 map whose western edge lies west of 6° E, its UTM grid overlay comes out wrong. The western corners are converted in the neighbouring zone, so the easting lines no longer match the map's own grid. The grid should always be the map's own zone and hemisphere, the same as for a map lying wholly inside its zone. Maps near zone borders are common, and a shifted grid is misleading. A test should cover such a map.

Today TraceUTMGrid takes only the corner array and the ellipsoid. It converts each corner with LatLongToUTM and leaves the zone at 0, so every corner gets its own zone. If the bottom-left corner falls west of 6° E on a zone 32 map, its easting comes from zone 31's grid while the bottom-right easting comes from zone 32's. The range that eBL and eBR give for the easting lines then mixes two grids, and the vertical lines land in the wrong place. Northings suffer less, but they have the same flaw.

The fix is to convert every corner in the zone and hemisphere the calibration records. I will pass the whole calibration data to TraceUTMGrid and use a conversion that takes the zone and hemisphere as given. Only the zone and south flag are new inputs, and the corners and ellipsoid are already in the calibration data, so passing the struct is simpler than adding two more parameters. The call in DrawGraticuleLayer changes to match. A calibration with no valid zone, outside 1 to 60, should draw no grid rather than guess one.

For the test, the Calibrate helper gets an optional top-left easting that defaults to the current 400050, so the existing tests keep their maps. With 278050 the map reaches west across the western edge of zone 32's usual span. The test first asserts that the bottom-left corner is west of 6° and the bottom-right east of it, so it really crosses the border. At 10 m a pixel, column 95 then falls on easting 279000, a whole kilometre, so with a 1000 m grid the expected lines are the same as before: rows 5, 105 and 205, and columns 95, 195, 295 and 395.